The help output for the sweep option shows its argument as a bare "SPEC", which does not tell users what to type. The placeholder should show the expected shape, a name followed by values, so the usage line makes sense without reading the description.

Right now parseCommandLine registers the sweep option with type_name("SPEC"). The description does spell out NAME=FROM:TO:COUNT or NAME=V1,V2,..., but the synopsis and option column only print the opaque word SPEC. I want the placeholder to read NAME=VALUES. That mirrors the real form: a field name, an equals sign, then either a range or a list. It also stays short enough for the help column. Spelling the full grammar into type_name would duplicate the description and make the column wider.

While I'm here, I'm renaming the local vector sweepSpecs and the loop variable spec to sweepTexts and text. The word "spec" no longer appears in the user-facing name, and these are raw strings handed to parseSweep before parsing. Parsing, the usage errors, and the duplicate-field check keep working as before. A test should check that the help output contains "--sweep NAME=VALUES". Any existing help snapshots or documentation that mention SPEC probably need updating too.